The test simulator still drives the sweep and wipe through the front sign window. Those timers and tick handlers are no longer the window's: the parts and timers now belong to a shared sign board, which the sign windows merely display. The simulator's tick helpers must step the sweep and wipe wherever they actually live now, or the tests stop exercising the real animation.

Today the simulator reaches the front window through shell.frame->front(). It asks parts(&front()) whether tmrLoad or tmrMove is active, and calls front().onLoadTick() or front().onMoveTick(). The test parts helper has been rewritten. FrontParts is now built from a SignBoard, and its timers are pointers to the board's SignClock members tmrLoad, tmrMove and tmrSlash. So the ticking has to go through the board. I'll add a board() accessor beside control(), front() and side(). It returns *shell.frame->board(), which I still need to confirm the frame provides. Then ticks, finishSweep and finishWipe check parts(&board()) and call board().onLoadTick() and board().onMoveTick().

I keep the helpers' behaviour as it is. The sweep still takes precedence over the wipe within a tick, and the 2000-iteration caps in the finish loops stay. That way a sweep that never stops cannot hang a test. I should check that parts() has an overload taking a SignBoard pointer, and that onLoadTick and onMoveTick are reachable on the board from tests. The existing tests should then show unchanged sweep and wipe outcomes on the front and side signs.